When a flyer is drawn, the user gets no word when a text such as the description or the contact details no longer fits its box and gets cut. They also get no word when project photos could not be placed, for example because they are outside the page's folders, damaged, not pictures, or too large. We want the session to report both after a draw. Each cut gets a plain line naming the field, how much was kept, and the theme. Each photo problem is told only once while the project stays open, so the user is not nagged on every redraw.

Right now the session header holds the last rendered flyer in m_flyerImage, along with the selection state such as the theme, font and colour. It keeps nothing about what the render had to drop. The text fitting already works box by box, and the tests expect a cut-message format like "The description is cut after 612 of 1,480 characters in Gallery - KT401." So I'll keep a QStringList m_cutText for the flyer shown last and expose it through CutTextMessages(). That list describes the current picture, so it should be replaced on each draw and be empty when everything fits.

Photo problems need different treatment. A redraw happens on every font or colour tweak, and repeating the same missing-photo warning each time would be noise. I'll keep two lists. m_drawnPhotoProblems holds the problems of the page being drawn or last drawn. m_toldPhotoProblems holds the ones already handed out. TakeNewPhotoProblems() returns only the drawn problems not yet told and adds them to the told list. It is a "take" rather than a plain getter because it changes state. The told list has to be cleared in OpenProject, NewProject and CloseProject, so that a reopened or new project reports its problems afresh. Tests should check three things: a second take after the same draw returns nothing, reopening the project makes a problem reportable again, and the cut messages are empty for a listing that fits.